The GUI tests each pull in their own mix of support headers and redefine the same small helpers: finding a control by skin name, showing the main window with its start-up box answered. Some behaviours are also tested in more than one suite. I want every GUI test file to share one common support header, with each behaviour tested in one place, so the suites are easier to maintain and don't drift apart.

This file tests the prompt a reader panel shows when the key version asks for a touch. It includes ReaderPanelTestSupport.h directly. Alongside the other GUI suites, I am moving it onto one shared GuiTestSupport.h. That header should provide the ReaderPanelWindow fixture and helpers such as Click, Log, PlugKey, BoxAnswerer and DeviceIsOpen, so that files stop including the main window, keysim and device headers one by one. Here, switching the include should be enough, as long as the new header really re-exports everything this file uses. That still needs a check when building.

DecliningThePromptSendsNothingAndLogsNothing loops over Cancel, CloseButton and SystemClose. It expects one box each time, an empty log, exactly three BuildGetCosVersion commands, no touch requests and the transport still open. I am dropping it from this file so that the behaviour lives in a single suite. Before I do, I need to confirm that some remaining test still pins each of those points. That means all three ways of dismissing the box, the fact that only version queries reach the key, the zero touch count and the device staying open. If any of them is not asserted elsewhere, it has to go into the surviving test rather than be lost. ARefusedVersionQueryGivesNoPrompt stays here unchanged.